The event, server and spawn message dispatchers each carry their own copy of the same frame: skip inert messages when silent, otherwise read, dispatch and leave. The copies have already drifted. They should share one frame so they stay consistent.

Today `EventMessage`, `ServerMessage` and `SpawnMessage` each repeat the same steps. If `InertWhenSilent(msgtype)` holds and `c.showflag` is off, they call `SkipMessage` and return 0. Otherwise they fill a `Reading` with `ReadMessage`, call their local `Dispatch` and then `LeaveMessage`. Only the server copy checks `r.left` before leaving, because its `Dispatch` takes a mutable `Reading&` and a handler may leave the message itself. The event and spawn copies leave unconditionally.

I'll put a single template helper next to `SkipMessage` and have each dispatcher call it with its own `Dispatch`. A template rather than a function pointer is needed because the `Dispatch` signatures differ between const and non-const `Reading`. The helper always honours `r.left`. For event and spawn this only preserves behaviour if a fresh `Reading` starts with `left` false, which I still need to confirm. `SpawnMessage` keeps its damage pre-check ahead of the shared frame. Tests should cover four things: a silent inert message is skipped and returns 0; a server handler that leaves its message is not left a second time; event and spawn messages are still left exactly once; and handler return values come through unchanged.